The headless tool reads films from frame 0 to the end for decode, strobe and track, but it opens them the way the windows do. For a cached film this probably decodes the film's start twice. Its decode timing also seems to stop measuring what a viewer pays per frame, since seeking alone no longer converts the picture. Both should be fixed so decode timings stay honest and the analyses start faster.

Today `openFilm` wraps `FfmsFrameSource::open(path)` and prints the film's warnings. The open tunes frame 0 for the windows. For a film known from the cache that reads in order, frame 0 comes from a one-thread decoder, and the frame threads join at frame 1. The decode, strobe and track commands run front to back anyway, so I want them to ask for the threaded decoder at once. I add a reading mode to `openFilm` and pass it through to `open`. The header keeps the window behaviour as the default, so `runInfo` and any other caller stay as they are. Only the three sweeping commands pass FromTheStart.

In `runDecode` the loop only calls `seek(n)` for n from `first` to `end` inclusive. The source now converts the current frame from the decoder's planes only when it is first read, and the searches convert only the rows they need. So a bare seek would probably time the decoding without the conversion. I read `frame()` after each seek and discard the result, which matches what the windows show. The JSON keeps its frame count and seconds. A test should check that decode still counts `end - first + 1` frames, including when `--to` stands at the frame count. It should also check that a cached film opened with FromTheStart gives the same frames as one opened the default way.